On a narrow page, the SHUFFLE tab's right-hand column of options runs off the edge and their captions get cut. The options should drop below the left-hand ones when the page is too narrow. The aircraft tree should also cope with thousands of aircraft.

The SHUFFLE page header declares its widgets at fixed design positions, with the start-number row and a column of options on the right. Nothing reflows them, so a narrow window cuts their captions. I plan to override resizeEvent on the page. When the width cannot hold the right-hand column, it moves that column under the left-hand options, and when the page is wide enough, it restores the design rectangles. To restore them, the page has to remember them, so I am keeping optionRects_, a vector of widget and QRect pairs recorded at construction. Deriving the positions from the current geometry would drift after the first move. Edge cases are repeated resizes back and forth, and a width right at the threshold. A test should check that no option caption is clipped at a small width, and that the original rectangles come back at full width.

In the same pass I am switching tvShuffleAircraft from QTreeWidget to QTreeView, matching tvMoveAircrafts on the MOVE page. That means the page no longer owns its items. Tree filling, clearing, and the selection count move into a ShuffleController that frmMain creates in BuildPages, and the old QTreeWidgetItemIterator code in frmMain goes away. I still need to check that every caller of the trees goes through the controller, and that the selection count matches what the old blue-node count gave.